The list-editor dialog tests have grown repetitive. Escape in the preset dialog has a long test of its own. That test builds the same dialog, the same "answer No" presenter and the same still-open check that the table-driven Cancel/close-box/Save test already has. A one-row stretch helper exists only for the offsets test and sets a name that test never looks at. The Click call in the Cancel test also mixes two different enum types in a conditional, which compilers warn about. I want this file shorter and warning-free while every behaviour it covers today stays covered.

Today `EscapeEndsACellEditFirstAndThenAsksLikeCancel` is a test of its own. It makes a `CPresetDialogEx` from `ThreePresets()` and answers No to any question. It clicks New so the dialog counts as modified, then opens a cell editor on row 0 and sends Escape twice. It checks four things: the first Escape only closes the editor and asks nothing, the second asks the discard question, the dialog is still open afterwards, and the first cell still reads "A". Most of that is already done by `CancelAsksAfterAnEditSaveWarnsOfWhatTheFilesCutAndNoKeepsTheDialogOpen`. That test runs a table of ways to end the dialog against one presenter and one `EndIfOpen` check. Escape is simply one more way to end it.

So I am adding Escape to that table's `End` enum and giving it a row: "Escape twice, edited, No", with count 3, answer `wxNO`, the discard text, and still open. In the modal body, Escape takes the same first step as Save and clicks `NewId`, so the dialog is modified before the keys arrive. Then a new branch repeats the old key sequence. It focuses the list grid, opens the editor on row 0, pumps briefly, and sends Escape. It expects the editor to close within 2s and `asked` to be still empty. Then it sends the second Escape and pumps until something is asked. After that the shared `EndIfOpen` and the table's own checks on what was asked and whether the dialog stayed open apply as they do for every other row. The first-Escape checks stay inside the branch as plain `EXPECT_TRUE`s, because no other row needs them. The old separate check that cell (0,0) still reads "A" does not carry over as its own assertion. I need to decide whether the table's existing result checks cover it well enough, or accept losing it.

The other option is to keep the separate test and pull the shared setup into a helper. That leaves two places describing the same "edited, answer No, stays open" case, and the table exists to avoid exactly that.

While I am here I am fixing the ternary in the Cancel branch. `c.end == Save ? CPresetDialogEx::SaveId : wxID_CANCEL` probably mixes the dialog's own enum with wx's id enum. A conditional over two different enumeration types is deprecated and draws a warning. Wrapping each side in `int{}` gives both branches the same type, and `Click` takes an id anyway.

`OneStretch()` is used by just one test, `OffsetsShowSignedNegativesRedAndGreyWithoutATable`. It names the row "Piano", which that test never reads. I am building the one-entry `StretchList` directly in that test with only the offset at key 69 of -2.5. I still need to confirm nothing else in the file calls the helper before I delete it.

The same tidying is happening in the neighbouring test files. The model's "a change that restores the old value still counts" check is moving into its first test. Some table rows and parameters are going away. I don't need to touch those here. For this file, the thing the merged row must pin down is the order of events. The first Escape belongs to the cell editor and must close it without any question. Only the second Escape reaches the dialog, where it acts like Cancel: it asks the discard question, and after No the dialog is still open.